Today the only way to fill a document page is to type every box by hand, even when the function or class, together with its existing comment, is already written in the editor. I want to copy that source text and have Remarkist read it into the right page with Shift+Ctrl+V, or from a right-click menu on the page. A declaration should pick the function or class page by itself. A comment on its own should fill the page that is already open. Anything the source does not give should stay as typed. Text that cannot be read should just beep and leave everything as it was.

The main window constructor now builds two window-wide shortcuts, Shift+Ctrl+C and Ctrl+I, with the same three steps each time: make a QShortcut, set Qt::WindowShortcut, and connect activated to a member slot. A third one is needed for pasting, so I'm folding those steps into a small local lambda that takes the key combination and a member-function pointer. The three registrations then become one line each. I'm doing this instead of copying the block a third time. Ctrl+I and Shift+Ctrl+C keep their keys, context and slots.

The new slot, fillFromClipboard, does nothing when no document page is selected. It reads g_clipboard->text() through readSource from core/read/source.h, which also means including the platform header for g_clipboard and g_sounds. Reading can throw Orvex::Exception on text it can't parse. I catch that, play g_sounds->asterisk() and return before anything changes, so a bad paste never half-fills a page. If the reading is a declaration, its request.kind decides the page: m_function for DocumentKind::Function, otherwise m_class. I switch the tab to that page with setCurrentWidget. A comment with no declaration stays on the selected page. In both cases I call build() and then fill(reading). The page needs its boxes built before fill writes into them.

The rest belongs to DocumentPage and its subclasses. fill only replaces the fields the source actually gives. A virtual fillOwnForms lets the function page take the return value and the parameter lists. The page also gets a context menu item that calls the same slot, so the menu and the keys behave the same. A test should check that invalid text leaves every page untouched and makes the sound. It should check that a function declaration switches to the function tab from the class tab, and that a bare comment fills the current tab. It should also check that fields missing from the source keep what was typed.